Glossing a text gives back one line per word, but a caller cannot tell where in the text each word stands, so it cannot highlight it. On a long text the call runs to the end with no word of progress and no way to cancel it. There is also no way to collect the words nothing was found for, in the form the word book keeps headwords, or to guess the reading direction from the text's script. Callers such as an editor view need all four: positions, progress with cancel, the unread words, and a direction guess.

Today `Glosser::Gloss(Direction, std::string_view)` checks the text with `IsValidUtf8`, reads it word by word, and fills a `GlossResult` with `valid`, `error_at` and `lines`. Each `GlossLine` carries only `word`, `headword`, `how` and `translation`, and `Line` and `Number` build it with four-field aggregate initialisers. Nothing records where a word stood, nothing reports how far the reading has got, and the text is always read to the end.

For positions I add `offset` and `length` to `GlossLine`. The length runs from the first letter to the last, over the spaces between the words of a multi-word headword. Searching for each word's text again would go wrong when a word repeats. `SplitWords` probably returns views into the text, so taking the position from where each view starts is exact. Because `GlossLine` gets new members, `Line` and `Number` have to spell out the two extra zeros, and the gloss loop has to set the real values.

Progress goes through an optional callback that is told the bytes read so far every `kProgressWords` (512) words and once at the end. If it returns false, reading stops there and the result is marked `stopped`. A plain callback is simpler than threading a cancel token through, and it leaves any threading to the caller.

`UnreadWords` walks the lines with an empty headword. It converts each word with `TryFromUtf8` into the direction's `HeadwordPage` and lowercases it by the language's rules with `LowerCase`, so it matches how headwords are kept. It keeps only the first time each word appears and drops words whose letters the code page lacks. `DirectionOfScript` counts Latin against Cyrillic letters, treating anything from 0x400 up as Cyrillic. It skips digits, non-word characters and combining marks from 0x300 to 0x36F. A tie, including no letters at all, falls back to the first letter seen, which is nullopt for an empty or digits-only text.

The tests must pin down several things. A text with guillemets, a doubled space inside "Ne  haber", an apostrophe suffix, a number and an unknown word must map back to exactly those substrings. For 3000 repetitions of "kitap" the callback must be called 3000/512 + 1 times with sorted values ending at the text size. A callback that returns false must leave exactly 512 lines with `stopped` set. Turkish lowercasing must map I to ı and İ to i, and ı must come out in the code page as its single byte. Bulgarian must be compared through `FromUtf8` with Windows-1251, so the test needs the codepage header. "Łódź" must yield nothing. Mixed-script sentences must go to the majority script, "ab вг" must go to Turkish by its first letter, and an empty text or one with only digits and punctuation must give no direction.